The network test fixture leaves several per-junction, per-component and per-unknown work arrays unsized. Code under test that reaches those arrays then touches unallocated storage. The fixture should size every work array that the network routines use, so tests run on a fully prepared state.

The fixture currently allocates JSEQ, VSI, BD and ORDER, along with the N-sized vectors and the N×N AOU matrix. In three-phase runs it also allocates DRW, AOW and LWW. Several other arrays in gen stay unsized: IJVS and IDPCV, NBR, IJN, IVCON, and the N-length DVB, DREV and DREL. The three-phase water counterpart DREW is also unsized. The network routines probably index into these arrays, so the tests only pass while nothing reads them. I'll allocate each array next to the existing ones, using the dimension it logically needs. Junction-indexed arrays get njun and component-indexed arrays get ncomp. IJN gets 2 * ncomp, probably two junction ends per component. The unknown-indexed arrays get N from glb.NUNK.

DREW goes inside the THREE_PHASE block, next to DRW. A two-phase fixture then keeps it unallocated, which matches how the water arrays are already handled. I'd rather allocate inside the fixture than lazily in the production code, because tests should reflect how the real setup prepares state. Whether the real setup sizes these arrays the same way still needs a look. A test should pin down that a network step runs in both two-phase and three-phase modes without out-of-range access.